When a conversion run fails because a file cannot be written, the user gets only a generic failure message. It does not say which file failed or why, such as a full disk or a file that grew too large. Both the run's closing message and the console output should name the first file that failed and give the system's reason, so users and support can act on it.

Today the run probably only counts failures, through NoteFailure and FailureCount. It ends with a generic message and exit status 1, and the platform's cause is dropped. The platform layer already records the last failure's operation, file name and error code. I plan to keep the cause of the first failure counted since ForgetFailureCause, turn it into text like "Arquivo: F10R1.DAT — …", and append it as its own paragraph to the closing message. The console also prints it after the program name. I take the first cause, not the last, because later failures are usually knock-on effects. A success must not clear the recorded cause.

For the console test, I need a real write failure without stubbing system calls. I generate data for stage f10, then run convert under a shell with XFSZ ignored and "ulimit -f 8", so the write fails with EFBIG. The test checks that the exit status is 1 and that the cause "Arquivo: F10R1.DAT — O arquivo ficou grande demais." appears twice. It must follow the "consulte o suporte técnico." paragraph after a blank line, and it must also appear on a line prefixed "lanvo303: ". The export error message needs updating in the same way.